Uploading the generated shop resends every file on every run, even when nothing has changed. Pages are written in place, so a visitor can load half a page while it is still arriving, and pages can go up before the pictures and styles they use. The report also does not warn that plain FTP sends the password unencrypted. The upload should skip files the server already has as they are and report how many it skipped. It should still be able to send everything on request and should replace files without leaving half-written ones visible. The tests need to describe this behaviour.

The upload tests pin down the old behaviour exactly. The scripted FTP sessions expect MKD Kalmenor and then a direct STOR Kalmenor/color.css. The report lists the root folder before img, with color.css, the two HTML pages and Sk.js before the pictures. The command-line test uploads a second time and expects everything to go again. The catch-all session in acceptEverything answers "257 ok" to any command that is not a STOR. That was fine while MKD was the only other command, but it cannot serve a client that also downloads, renames and deletes files.

The upload now keeps a manifest in the remote folder recording what it last sent, and it compares the local files with that manifest. Each file goes under a temporary name, a dot plus the name plus ".part", and is renamed over the target with RNFR/RNTO. A file is therefore never visible half-written on a server that allows renaming. The order changes too: the img folder first, then color.css and Sk.js, and the HTML pages last. Probably this is so that a page never goes live before what it refers to. In plain-FTP mode the report gains a line saying the password travels unencrypted. The new TLS path is driven by the settings, and these tests stay on plain FTP.

The scripted sessions need to follow the new command sequence. I am pulling the shared opening into a helper, beforeFirstFile: the login, MKD of the shop folder refused as existing, a passive RETR of the manifest answered 550 (so there is no manifest yet), and MKD of the img subfolder. The drop scenario then stores .color.css.part, accepts the rename to color.css, and closes the control connection at the next PASV. acceptEverything answers RETR with 550, RNFR with 350, MKD with 257 and everything else with 250, because renames and deletes expect 250, not 257.

The fault tests call writeShop(false), which probably writes the shop without its pictures, so four files remain. After the reconnect the next file is Sk.js, which matches the new order. The run counts four files sent, and the server sees five STORs: four files plus the manifest, with nothing sent twice. If the connection is lost for good, the last report line reads "Connection lost after 1 of 4 files; 3 not sent".

In the main test the expected report and folder order change. The remote root must now hold the local files plus .kalmenor-manifest, listed first because of the name and case-insensitive sort. Listing with QDir::Hidden also proves that no .part file was left behind. The byte-for-byte comparison still loops over the local files only.

The command-line test needs a new step after the first successful upload. A second run with nothing changed must exit 0, print "6 files unchanged since the last upload, not sent", and print no "successfuly" line. Only then is the img folder turned into a file. Because the manifest would otherwise skip everything, that run goes through UploadOptions with sendAll set. The test checks that index.html is sent again and that the pictures fail with exit status 1. The extra run raises the generation count from 2 to 3.